When a channel fails, the text it hands back is only the generic message for the error code, such as "Com-порт не найден.", even when the channel knows the real cause: the port is busy in another program, the user lacks the right to it, or the speed could not be set. Users should see that cause, with what to do about it, wherever the error text is shown. The exchange also needs a running count of the bytes a channel has sent and received, so it can report progress.

Today LastErrorText always returns PCAErrorText of the code, and LastErrorDetail sits beside it unused by most callers. I want LastErrorText to return the detail when there is one and fall back to the code's text otherwise, so every existing caller gets the better message without changes. That only holds if a detail never outlives its code. At present SetLastError clears the detail only when the code is zero, so a stale cause from one failure could be attached to a later, different one. I'll make SetLastError always clear the detail, which means a subclass must set the code first and then the detail. The order of those calls in the transports still needs a check.

For progress I'll keep a 64-bit bytesMoved_ that starts at zero and is exposed read-only as BytesMoved. Read adds what it actually got on success. Write adds `written` whatever the outcome, because a partial write still put bytes on the line. The serial-port construction test should check three things. The code's text stays as before through PCAErrorText. Where a cause exists, LastErrorText equals LastErrorDetail and contains it. Where it doesn't, as with the missing modem, LastErrorText is still the code's text.